The checker that compares the stress driver's acknowledged actions with the database still expects each added score to carry one large marker in the second make-up score. The driver now has to keep every score part within a course's full mark, so it writes its marker across both make-up scores instead. The checker must find an added or deleted score by the student together with both make-up scores. Until it does, the check flags every acknowledged score as missing, or misjudges deletions, and the run's verdict cannot be trusted.

Right now `check` gathers the values of acknowledged `delete_score` entries into `deletedScores`. For each acknowledged `add_score` whose student is not gone and whose value is not in that set, it expects exactly one row in the scores table with that 学号 and a 第二次补考成绩 equal to `e.value` as an integer. For a `delete_score` with a non-empty value, it expects zero rows with that 第二次补考成绩 in the whole table, for any student. That matched the old marker, a single number of at least 100000 that was unique across clerks. The driver now writes the value as "first/second": the clerk's serial split into two parts, each between 0 and 100, put into 第一次补考成绩 and 第二次补考成绩. Read as one integer, that string no longer means anything, so the old queries would fail.

The marker is no longer unique across the table. The serial wraps after 101 × 101, and different clerks can produce the same pair. What keeps it unambiguous is the student: the driver picks the clerk's own student. So I key `deletedScores` by `target + '/' + value` rather than the value alone. Otherwise a deletion by one student would hide another student's add that has the same pair. Both queries become per student: 学号 = ?1 AND 第一次补考成绩 = ?2 AND 第二次补考成绩 = ?3. I split the value with `section('/', 0, 0)` and `section('/', 1, 1)`. Keeping the pair as a string in the log, and parsing it only here, means the entry format stays readable in failure messages, which still print `e.value` as is.

The driver now records an empty value when the chosen row's second make-up score is null. Generated scores have none, so the existing `!e.value.isEmpty()` guard still skips those deletions. A test should add scores whose pairs collide across students and delete one of them. The other student's score must still be expected present, and the deleted one must be absent only for its own student.